When a fight starts, its first pictures show the finger's trail and the knocked-down stars in the wrong places. The trail's steps appear away from the finger before they catch up. On levels that open with the enemy knocked down, the stars rise from wherever the movie placed them instead of from the enemy. This happens whether the pointer is still resting where the home page's play was tapped or a finger is held down during loading. From the very first picture shown, the trail should start on the finger and the stars should start on the enemy.

Today a fight's set-up frame (frame51) holds the stage picture and sets gotoPlace to 4. The first running frame is also held, so nothing is drawn until the frame after it. The trail steps and the stars then ease from wherever they already stand, toward the finger and the enemy, through trailStep and starsStep. Nothing places them on their actors first, so the first pictures show the trail somewhere away from the finger. On levels opening knocked down (hub.knocked == 2), the stars start at the movie's own placement, off the enemy.

The cause is the start position, not the easing. I want to snap every shadow step onto the finger's x and y, and the stars onto the enemy's x and y, exactly once, in the fight's first shown frame. Doing it in frame51 would be too early. The held first running frame is what places the actors: a level's first stade moves the enemy after the fight frame. So I add a countdown, set to kSetUpPictures in frame51 and decremented at the top of gameplay. When it reaches zero, followersOnActors runs. From there the usual easing takes over from a correct start. Doing it every frame would break the easing. Keying it to pictureHeld inside gameplay would tie fight logic to the stage's hold, so the counter is simpler and self-contained.

The edge cases are the two input states during loading: a pointer moved to the home page's play button without pressing, and a finger held at another spot. The enemy can also move in those first frames. Some levels hold it still, others let it fall a few units a frame, so the stars may trail slightly. The stars clip must be on its second frame for the ring to be drawn.

For tests, I first factor the repeated "enter from loading" set-up into a helper. It sets the level, marks all hints seen, goes to loading, optionally runs a touch action, steps until gotoPlace is 4, and checks pauseReleaseTimer is 150 with the picture held. The existing first-frame test then uses it.

The trail test runs both input cases over levels 1 to 8. It steps once more to the held running frame and records the finger's position. Over the next 15 pictures it grows the bounds the finger has covered and widens them horizontally by the largest absolute shadowForceSpeedX seen, since a level's push moves the trail sideways. Every one of the five shadow steps must stay inside. Strays are collected as readable messages, so a failure names level, picture, step and positions.

The stars test checks which levels open knocked down and expects exactly 3, 4 and 7. For those, over the same 15 pictures, the stars clip stays on frame 2. Its stage origin stays within the enemy's accumulated movement of the enemy's origin horizontally, and vertically between it and 30 above. Its drawn bounds must overlap the enemy's drawn bounds, so the ring visibly meets the enemy.